Screen transitions should show as a zoom blur that dies away with the shown screen's fade. Today the mix value is set as a side effect of drawing, so frames skipped while the loop catches up leave the effect state stale, and transitions have no blur at all.

Today menu::drawThis walks down to the open submenu and sets g_mix from the fade of the screen it ends up drawing. That ties a state value to drawing, not to stepping. The match has the same problem: game::draw eases the pan and zoom and writes g_feedback. I want both driven once per step. I will add a helper on menu that walks subMenu down to the deepest open screen. A free function will then set g_feedback to that screen's fade, capped at 10 with std::min, step the top screen, and publish g_mix from the shown screen's fade after the step. I take the shown screen again after the step because the step may open or close a submenu.

I set g_feedback before the step, not after, because a step can probably write its own value. The match's new stepView sets g_feedback to the zoom, and that value should win when the match is showing. For the same reason, easePan and easeZoom move out of game::draw into game::step. The per-frame assignment of g_mix in drawThis has to go. The main loop still needs a look, to make sure it calls stepScreens instead of stepping the top menu directly.

The match test should pin down that drawing leaves camX, zoom and g_feedback untouched. It should also check that one step of 0.02 eases camX from -15 towards 15 to about -14.7, eases zoom from 0.5 to 0.47, and sets g_feedback equal to the new zoom.